The stage benchmark splits each stage's time into only "device" and "host", and the device figure is not trustworthy. It adds up control-transfer times and bulk-copy times as plain sums, so spans that overlap, on one thread or several, count twice. It counts the emulator's writing of bulk data as device time. It ignores the stop delay and drain that the Lite's protocol needs after each capture. Under umockdev, the time host threads spend waiting on usbfs round trips to the emulator is counted as host time. I want a three-way split (device, emulator, host) in which overlapping time counts once, so host cost can be measured honestly.

Right now the benchmark takes an emulator Activity snapshot at each logged event. For each stage it adds the difference in control_time and bulk_copy_time. For the streaming stage it also adds captures × depth/rate, and the whole-cycle line does the same between a snapshot before the loop and one after it. These are plain sums of durations, with no record of when each one happened. Two control transfers in flight at once, or a control transfer running alongside the data's own duration, are counted twice. A stage's device share can then exceed what actually happened in wall time. Bulk copy is also the emulator writing into the host's memory. It is not the bus, so calling it device time is wrong.

The device and host labels also leave out two real effects. For the Lite, the device samples on for the stop delay after a capture's last read, and then has to send what it holds over its link before the next capture can start. None of that is attributed to the device now, so it shows up as host time. Under umockdev every usbfs ioctl is a socket round trip to the emulator's thread, which a real kernel answers in microseconds. That waiting also lands in the host column, which is the number I actually care about.

So I'll drop the accumulated nanosecond counters and collect time-stamped spans instead. The emulator gets an on_control_span callback in EmulatorConfig, passed through DeviceSettings. UsbfsDevice calls it from complete_due_controls with the submission time (due time minus control_latency) and the completion time. The callback runs on emulator threads, so the benchmark's collector must be thread-safe. The callback must not throw, so I wrap the add in a try/catch that drops the span if memory runs out. The bench then adds its own device spans. Each "acquire: session started" event gets a span of depth/rate. For the Lite, each ": Freed " event gets a span of the drain need: the stop delay plus min(stop delay × rate × frame bytes, FIFO size) divided by the link rate. The link and FIFO constants move out of the emulator's source into a shared device_limits header, so the bench uses the same figures the emulator paces with. Usbfs request spans come from a separate recorder.

I considered keeping the counters and subtracting estimated overlaps, but overlap can't be recovered from totals. A coverage structure over merged spans, queried for a [from, to) window, gives a union that counts each moment once and clips spans that cross a stage boundary. Device time is the coverage of the device spans in the window. Emulator time is the coverage of device and usbfs spans together, minus the device coverage, so time when both are under way goes to the device. Host time is what remains. The whole-cycle figure uses the same query over [begin, end], which replaces the before/after snapshots. Activity shrinks to control_transfers, which is still used for the per-stage control counts.

Other pieces follow from this. split and add_chain take the waits instead of data_seconds, and Stage gains an emulator_seconds column that is also summed into the acquisition total. The header comment and the printed columns change to device, emulator and host. For the Lite, the output prints the drain need so readers can check it. Emulator::activity and UsbfsDevice::activity lose the removed fields.

Tests should pin down the coverage arithmetic. Overlapping and nested spans merge into one. Adjacent spans don't gap. A query window clips partial spans. Emulator seconds are never negative, because the device spans are a subset of all spans. A control callback should report a span at least control_latency long. The Lite drain need should come out at exactly the stop delay plus the transfer time of the smaller of the stop-delay fill and the FIFO size.